Saving a shooter looks up wreath limits one competition at a time, with a separate database query for each competition, distance and weapon. An F5 save or a recompute batch therefore runs many small queries. The limits of the shooter's age category should be read once per save or batch, so saving stays fast.

Today kranzLimiten calls LeseKranzLimiten for every competition. During a batch it caches each answer in m_alleNeu->limiten, keyed by competition, distance, weapon and category joined with a null character. Even so, every distinct competition still costs one query, and a single F5 save has no cache at all. I am adding a reader for the header that fetches every competition, distance and weapon row of one age category into a hash. kranzSchluessel builds the key. The caller keeps one such table per category in m_limitenDesVorgangs, which lives as long as the F5 transaction or the batch, with a scope guard resetting it. Outside those it falls back to the single query.

The key has to match the way the database compares values. The query treats "Kunst " and "Kunst" as equal because trailing blanks are ignored there, but a different character like an apostrophe must not match. So kranzSchluessel probably has to trim trailing blanks. The test should check three things: a trailing-blank name finds the row, "Kunst'" is missing, and a category with no rows gives an empty hash.